Four places (the app's self-test, the lazy WebEngine loader, and two test suites) each read /proc/self/maps their own way to ask whether a shared library is loaded. They differ in small ways: some anchor the name to a path separator and some do not. I want one shared answer to "is this library mapped into the process?" so the checks behave alike and stay correct in one place.

Today this file has a local `isMapped` that reads /proc/self/maps and looks for '/' followed by the given name, so "libcurl.so" only matches where a file name starts with it. The speed-test host test has a `curlIsMapped` that hardcodes "/libcurl.so". `LazyWebEngine::isLoaded` searches for "libQt6WebEngineCore.so" with no leading slash, and the keychain test searches for bare "libsecret-1". All four open the file, read it whole and search it. The duplication is the cause: each copy chose its own matching rule, so a substring match could fire on a different library whose name merely contains the search text.

I am moving this into one helper in its own header, which every caller includes, and deleting the local copies. Keeping this file's `isMapped` as the shared one would not work, because it sits in an anonymous scope in the app, and tests and `LazyWebEngine` cannot reach it. The shared version should probably keep the leading-slash rule, so a name matches only at the start of a file name. Both test files drop their `QFile` includes now that they no longer open the file. A small test of the helper should check that a library the process has loaded is reported as mapped and an unloaded one is not. The existing libcurl and libsecret assertions should still pass without change.